When a grid cell or a column header holds a huge string, several megabytes for example, drawing it hands the whole string to the text layout. That is slow and uses a lot of memory, even though only a few hundred characters can ever fit in the cell. The drawing should bound how much text it lays out, based on the cell's size and font, while keeping the pixels identical to drawing the full text. Two things need care. The cut must not split a multi-byte character. Headers that truncate in the middle must still show the end of the text.

Today a cell's value and a column header's title probably reach the text layout unchanged, whatever their length. A string of several megabytes costs a full layout pass on every redraw, yet the cell only ever shows a small part of it. The fix is to work out, from the cell rectangle and the font, an upper bound on how many bytes could possibly be shown. Only that much is passed on, with some generous margin. I want this helper in its own small header, drawing/TextCut.h, as kivo::detail::shownTextBytes(size, font), so both the cell and header drawing paths can use it and the test can check the bound directly.

Cutting at an arbitrary byte count can land inside a UTF-8 sequence, so the cut has to step back to a character boundary. Headers are trickier because they use middle truncation. For them, keeping only the head would change what is drawn, since the ellipsis sits between the beginning and the end. A header should keep a head piece and a tail piece and join them. For a single-line cell only the head matters. A word-wrapped cell also shows only the first lines, so a head piece should be enough there too. The estimate has to be generous enough that, for any text longer than the bound, the drawn pixels match those of the untrimmed text. A too-tight bound would change word-wrap breaks or the ellipsis position.

The alternative is a single fixed byte cap. That is simpler, but it would either be too small for large cells or wastefully big for small ones, and it would not scale with font size. Deriving the bound from size and font makes it proportional to what can actually be seen.

The test builds about four megabytes of repeated words containing two-byte letters. It puts that text in a plain cell and in a word-wrapped row, and sets it as a header. It first asserts that a 300-byte head is below the computed bound for both a cell and a header, so the short text is laid out whole. It then compares the rendered pixels against head for cells and head plus tail for the header, and checks they differ from a trivial "x" so the comparison means something. In straight drawing mode it inspects the recorded text operations. Every long drawn string must begin as the huge text does, the longest must exceed 100 bytes, and it must stay within 64 KiB.